When I drag with the left mouse button in a multi-select tree to make a rubber-band selection, the rows get selected but no rectangle appears on screen while the drag is in progress. The blended selection-rectangle mode draws nothing, so the user gets no visual feedback about the area being swept. During a mouse selection, the tree's paint output should include the rubber band: a border in the configured selection-rectangle border colour and a blended interior. Everything outside it should stay untouched. Once the button is released, the rectangle should disappear again.

Right now the tree's CurrentSelectionRect() always returns an empty QRect, while its comment claims it gives the rubber band in tree coordinates whenever one is drawn. The painting code probably consults this accessor to decide whether and where to draw the selection rectangle. Because the accessor is hard-wired to empty, nothing gets drawn, even though the mouse handling tracks the band in FNewSelRect and the row selection itself works, as the existing HotTrackingAndRubberBand test shows.

My fix is to return FNewSelRect while IsMouseSelecting() is true and an empty rectangle otherwise. Gating on IsMouseSelecting() keeps a stale FNewSelRect from leaking out after release, so I don't have to clear it in every mouse-up path. I'm keeping the method virtual so subclasses can still override it, and I'll update the comment. I still need to check that the paint path actually draws from CurrentSelectionRect() when the mode is smBlendedRectangle and that it clips to the rectangle's edges. I also need to check whether a repaint is triggered as the band moves, although the test calls PaintTree directly.

The test sets multi-select and blended mode, and turns tree lines off so that the indentation is plain window colour. It then presses on row 1's indentation and drags to (80, 3*RowH+9). While dragging, it asserts that the normalized rectangle is (9,27)-(80,63) and checks pixels: both vertical edges and the top edge are in the border colour, a pixel inside differs from clWindow, and a pixel at x=100 outside stays clWindow. After release, the rectangle is empty and the edge and interior pixels are back to window colour. Checking the edges inclusively pins down the off-by-one behaviour at both ends. The test needs the qtcolors header for ColorToQColor.